Getting an SFTP client for a session takes several steps that each caller has to get right. The caller reads the session's SFTP slot before its connection, so that a client opened on an old connection cannot end up in a new slot. The SFTP commands and the reconnect path both repeat these steps. The session itself should hand out a client bound to its current connection, so callers cannot get the order wrong.

Today `acquire_sftp` looks up the session entry, reads `sftp_slot()` and then `connection()` in that order, and passes both to `sftp::acquire`. A comment explains why the order matters: a reconnection replaces the slot and the connection together, so a client opened on an old connection can only land in the old slot. The supervisor's `restore_cwd_hook` repeats the same pattern when it reinstalls the working-directory hook after a reconnect. Both places depend on an invariant of the entry's internals that only the entry can really guarantee.

I'll have the entry provide an awaitable `sftp()` and make `acquire_sftp` just `co_await (*entry)->sftp()`. It keeps the existing error path for an unknown session. The `sftp/slot.hpp` include goes away here. The supervisor's hook restore moves to an entry method too. A test should show that a client requested across a reconnection never pairs a new slot with an old connection. It should also show that a lookup miss still returns the `find` error.